The Backup & Sync tab has no way to export just the sales bills as a CSV. Today a shop owner only sees the sales CSV beside the archive's recommendation, which a small shop with few bills never sees. I want an "Export sales CSV" action in the local backup section, always visible whatever the bill count, so anyone can get their bills into a spreadsheet.

The local section of BackupSyncContent offers only two buttons, download backup and restore. Both go through m_deps.local, the LocalBackupService. The ZIP does contain a sales CSV, but that means unpacking a whole archive just to open a spreadsheet. The test's comment says the standalone export appears only beside the archive's recommendation, which a small shop never reaches. The bills export probably already exists in DataManagementService, since the picker title the test expects is "Export Sales Report CSV". So I will reuse it rather than add CSV writing to LocalBackupService. That means a new salesExport member in BackupSyncDeps, filled from dataManagementServiceProvider in backupSyncDeps, plus an update to the header comment.

The new button goes between download and restore, named exportSalesCsvButton, and its click calls exportBills with m_ui. Unlike its neighbours, its label is not run through AppStrings, so for now it stays in English. A test should seed a shop with a few bills, check the button is visible with the right text and accessible name, and press it with Space. It should then check the picker opens once with that title and the message "Sales report saved to" plus the chosen path appears. Last, it should check the file holds the header plus the two live bills and the archived one.